The QualityInit effect does too much work per pixel. Inside its per-cell loop it recomputes values that only depend on the frame: each bar's left edge, the step wedge's horizontal offset, and the colour of the grid lines. On a large canvas this adds up every frame for nothing. I want the inner loop trimmed so these frame-constant values are worked out once per frame. The picture must stay exactly the same, with the same bars, wedge and grid, and the same timing.

Right now the nested x/y loop runs over every cell. For each cell inside the bar band it calls ramp and kit::lerp eight times to find each bar's x0. For each wedge-band cell it recomputes shift from ramp(50, 100). On every grid-line cell it calls kit::mix between the base grey and the light grey using gridIn. None of these inputs depend on x or y. They come from b, the frame's ramp values, barW, left, n and gridIn. So the results are identical for every cell in a frame and can be hoisted out.

I'll compute an eight-entry barLeft array, a single wedgeShift, and a gridColour before the loops. The inner loop then just reads them. The grid case needs care. The original mixes from the local colour, but at that point colour is always the freshly assigned fromLevels(60, 60, 64), so mixing from that constant gives the same result. The gridIn > 0 guard stays, so with gridIn at zero the grid cells keep the base colour exactly as before. The bar test keeps its half-open bound, fx >= x0 and fx < x0 + barW. The later bar still wins on overlap, and the roll indexing is untouched. Other effects are being changed along the same lines with shared shading helpers, but nothing here needs them. Plain hoisting is enough and keeps the kit calls the same.

A test should render a range of frames, especially around the ramp boundaries (b*6 to b*6+40, 50 to 100, and f crossing 200). It should compare every cell to the previous output bit-for-bit. The float arithmetic is the same expressions in the same order, so exact equality is the right check.